The main window ignores files dropped onto it, though the batch window already takes drops. I want dropping files on the main window to act like passing them on the command line: one file opens in that window, and several files go to the batch.

Right now only BatchWindow handles drops. Its dropEvent walks the mime data's URLs, keeps the local-file ones, and calls addFiles. TfMenu never calls setAcceptDrops and has no drag handlers, so a drop on it does nothing. The command-line path already has the behaviour I want: openGivenFiles sends one path to loadTransferFile and sends several to the batch. So the drop handler should end up calling openGivenFiles and not reimplement that choice. I'll move the URL filtering out of BatchWindow into a shared droppedFiles helper beside openGivenFiles, so both windows drop non-file addresses the same way. TfMenu then needs setAcceptDrops(true), a dragEnterEvent that accepts whenever the data has URLs, and a dropEvent that passes the filtered paths to openGivenFiles.

The test goes in the existing scenario that opens files from the main window and the command line. It builds mime data with two invoice URLs and sends a drag-enter and then a drop to the menu. Then it checks that the batch model grows from 7 rows to 9. That fixes the several-files case, and it also shows that duplicate paths are each added.